The library's start-up still has two ways to end a program badly, and its tests don't cover the window title. First, when the application id has to fall back on the program's own path and that path cannot be read, the process ends with an exception. It should stop like every other start-up failure: one "Initialization Error" box and exit code -11. Second, choosing a locale can throw on a run time that builds only the classic locale, especially when LC_ALL names a real locale. Every fallback step must end at "C" without throwing. The title should also be pinned for each way the id is found.

The start-up checks already run each outcome as its own probe program. They confirm the application id from the version value, from the product name and from the file's stem, but they say nothing about the title the library derives alongside it. I want the title pinned in each case. With a display name and no provider it is the display name, "Probe Product 1.0". When only the product name is there it is "MvProbeProduct". With no version resource at all it is the file's stem, "mv_probe_stem". The probe output already carries named values, so I only need to read a "title" entry next to the existing checks.

The more serious gap is the last fallback for the id, the program's path. If reading the module path fails, the call that turns it into a stem or a filesystem path can probably throw, and nothing on the start-up path turns that into the library's normal failure. The result is a process torn down by an unhandled exception instead of the orderly stop the common-controls check already gives. I want that path to fail the same way: exit code -11, exactly one message box titled "Initialization Error", and no "application_id" in the output, because the probe must never get past start-up.

I'd rather not wrap the whole start-up in a catch-all. That would hide unrelated bugs and could still leave a half-initialised state. Instead the path reading should report failure the way the other readings do, and the caller should take the existing error exit. A separate probe program that cannot read its own path is needed for this. I'll follow the shape of the Common Controls test and print the child's output when the exit code is wrong, so a crash is easy to diagnose.

Locale handling has a subtler problem. The existing test only checks that install_global_locale returns true for "xx-YY" and "fr-FR" and that a ctype facet survives. On this run time only the classic locale can be built, and when LC_ALL names a real locale even the user-preferred locale ("") is refused. The fallback therefore runs through every step: the requested name, then the user's locale, then classic. If any step constructs a std::locale outside a try block, the exception escapes. Today's test never sets LC_ALL, so it exercises only part of that chain.

So the test should loop over LC_ALL unset and LC_ALL set to "fr_FR.UTF-8", using a small RAII helper around _putenv that clears the variable afterwards. For each of "C", "xx-YY", "fr-FR" and the empty name it should check three things: the fallback resolver yields a locale named "C", installing succeeds and leaves std::locale() named "C", and the locale for a language such as mv::lang::german also resolves to "C" without throwing. That last check needs the language header. SCOPED_TRACE on both loop variables will show which combination failed, and the saved global locale is restored at the end.

Beyond the tests, the locale code needs each construction step guarded, with classic as the floor. The id computation needs a non-throwing path read that feeds the existing error exit. I'll also check whether the language-specific locale lookup shares the fallback helper or has its own unguarded construction.